The copy dialog's two folder trees fight the user. Folders are read in the background, and whenever a folder above the current one finishes loading, the tree scrolls its current folder back to the centre. So a clicked row can slide away from the pointer, and a second click on its arrow lands on something else. A folder created outside the dialog can also push the visible rows down. If the chosen folder is deleted outside, the tree quietly moves to a neighbouring folder and treats it as the user's choice. Wanted: a clicked row stays where it was clicked, and new folders above it leave the view alone. If a chosen folder disappears, the dialog should fall back to the folder above it and tell the user once.

Today TFormCopy listens to QFileSystemModel::directoryLoaded. For each tree whose current path equals or lies under the loaded folder, it calls scrollTo on the current index with PositionAtCenter. That is right for the first display, because the tree should show the folder it opened on. It stays active for the whole life of the dialog, though. A click expands a folder, the model reads it, and the tree re-centres under the pointer. Rows inserted above the viewport shift the content, and nothing holds it in place. The trees also use setModel directly and pass every currentChanged straight to TreeChanged. When the model drops a removed folder, the selection model moves current to a neighbour, and that neighbour becomes the source or destination path as if the user had picked it.

I want one piece of code that owns this behaviour for any folder tree, because the folder dialog has the same problem. SteadyFolderTree wraps the tree and model. It holds the view before inserts, removals and layout changes and restores it afterwards. It keeps centring only while it is still placing the initial folder, and it stops once the user touches a scrollbar or clicks. It also reports RemovingRows(), so the form can ignore currentChanged during a removal. A separate rowsRemoved hook queues FoldersGone. The model must have let go of the rows before I check whether a tree's chosen path still exists. If it has gone, I would switch the choice to the folder above and show FolderGoneText. Patching the directoryLoaded lambda with heuristics would not cover inserts that are not loads, and it would still need a second place to handle removal.

The form's destructor also needs care. Deleting the model emits removals, and those would look like choices of the user's. So the destructor should disconnect the trees' selection signals before deleting folders_.

The tests should pin down the user-visible contract, using click helpers shared with the folder dialog's tests (ClickRowThenItsArrow, WaitFor, Settle). The first test creates 60 sibling folders, each with a sub folder, so the list must scroll. It opens the dialog on f120 and f140 and waits until the parent holds at least 60 rows. It then checks that the current row is inside the viewport. Next it clicks a row and then its arrow, and checks that the tree's path matches SourcePath or DestinationPath. Finally it creates a1 or a2, which sort above the f-folders, waits for the row count to rise by one, and checks that the clicked row's visualRect has not moved. Both trees go through this, each under its own SCOPED_TRACE.

The second test covers removal, including a folder removed above a chosen one. The source is b and the destination is b/inner. It first creates d and waits for it to appear, so it is clear that additions simply show up. Then it removes b. Both trees should land on the root: SourcePath, DestinationPath, each tree's currentIndex path, and LabelTo's tooltip should all be the folder above. Exactly two messages should appear, one per tree. Each must match FolderGoneText for b or for b/inner with the root as the fallback.

Timing is the risky edge. The model reads on a thread and the watcher reacts late. So every assertion waits on a model-visible condition, with a short Settle for the queued handlers, instead of relying on fixed sleeps alone. Each test cancels the dialog from inside the single-shot timer so that ShowModal returns.